Reading texts now reach the window's boxes and labels only just before its next paint. Printing the window or saving it as a PNG can therefore show stale readings. A print or saved picture should always show the latest texts, the same as the screen shows after it paints.

Label and text-box texts now wait for the window's next paint through its PaintPacer. PaintWindow renders the view straight into a printer's painter, and SaveImage grabs the view or chart into an image. Neither path goes through the window's own paint event, so texts that are still waiting would be left out. The output would show whatever the boxes held before, which may be several readings old.

The simplest remedy is to flush the pending texts right before rendering: look up PaintPacer::Of for the view and call SyncNow if there is one. Windows without a pacer are untouched. I could instead force a repaint and process events, but that is slower and re-enters the event loop during a print. In SaveImage the flush has to come before grab(), and it is cheap enough to do even when nothing is pending. A test should set a text, save the picture, and check that the box shows the last value straight away, without waiting for a paint.